Solids made by the scene factory get mass and inertia that do not match what they are. Primitives use textbook formulas for the smooth shape: the sphere uses a thin-shell value, and the cone's inertia is not taken about its centre of mass. None of that follows the orientation the caller passes. Loaded models turn about a vertex average and get a point-mass inertia. When a solid is cut, its pieces are weighed differently again, so mass jumps on the first split. Every solid should carry the exact mass, centre of mass and inertia of its own mesh.

Today BuildSolid picks a mass per shape. The sphere gets density times four thirds pi r cubed, with a diagonal inertia of two thirds m r squared. That is a shell's value, kept because the scene always used it. The box uses the standard cuboid formulas. The cone gets the solid cone's mass with a side term of 3/5 m h² + 3/20 m r², which is about the apex, not the centroid. Its mesh runs from 0 to h and is then flipped, so the object's origin is not where the mass is, and the body turns about the wrong point. The inertia is also built before the mesh is turned by `orientation`, so a rotated box keeps an unrotated tensor. BuildModelSolid re-centres on `mesh.Centroid()`, weighs with `EnclosedVolume`, and borrows the point-mass `ComputeInertia` from the split code.

The deeper problem is that three different mass models coexist. The split orchestration weighs pieces with `EstimateVolume`, which sums triangle area times the centroid's distance from the origin. That is not a volume. It also spreads mass as point masses at triangle corners. So a freshly built box and the same box after a one-sided cut have different masses, and that is a real jump in the simulation.

I want one source of truth: the exact polyhedral mass properties of the mesh. That is the volume, the centre of mass and the inertia tensor from the divergence theorem, which the new mass-properties module in geom provides. I considered fixing the per-shape formulas instead: the solid-sphere 2/5 value, a cone about its centroid, and rotating the tensor. But the collision hull and every later cut see the faceted 12×12 sphere and the 16×8 cone, not the smooth shapes. Weighing the mesh is what makes a cut's pieces add back up to the whole. So BuildSolid only builds and orients the mesh. A shared helper then computes the properties and shifts the vertices so the origin sits at the centre of mass. It writes mass and `inertiaTensor` into the PhysicsComp and returns the offset. The caller adds that offset to the object's position, so nothing moves in the world. The helper runs after the orientation transform, so the tensor is already in the object's frame. It runs before normals, colours and collision data, so those are made from the centred mesh. BuildModelSolid uses the same helper in place of its centroid loop.

There are a few edge cases. An unknown model type leaves an empty mesh with no triangles; that should stay quiet and give no mass. A mesh that has triangles but does not enclose positive volume, whether open, inside-out or degenerate, deserves a warning naming the solid. Its mass should be 0 rather than negative, which the comment says makes the body immovable. I write the test as `!(volume > 0)` so a NaN volume also falls into that case.

Elsewhere, the split code drops `EstimateVolume` and its `ComputeInertia` for the same mass properties, scaling mass by s³ for the model's uniform scale. That means this file no longer needs the split-orchestration header, and `kPi` goes. Pieces also re-centre on the true centre of mass instead of the centroid.

Tests should stop checking against the brute-force estimate. Instead they should check each body against the exact moments of its mesh as it lies in the world. Mass should equal density times volume, the position should be at the centre of mass, and the world tensor should be R I Rᵀ, all within tight relative tolerances. The one-sided cut test should now expect the mass to stay the same. A rotated cone or box from BuildSolid would pin down both the orientation and the centring fix.